Opening, repairing, compacting or integrity-checking an SQLite file that is not a book is not refused up front today. Another program's database, including one in write-ahead-log mode or with a live log beside it, is opened like a book. The attempt can change that file or its side files, and the folder backup can copy a non-book or a damaged book over the last good backup. Any such file should be refused as an unrecognized format and left byte for byte as it was. Integrity checks should name the first fault found. Compaction should survive a crash without leaving a broken or half-written target.

Right now OpenDatabase and openPrivate only run checkFile. They then open a normal read-write or read-only handle and run "SELECT count(*) FROM sqlite_master". Any well-formed SQLite file passes that query, so whatever comes after it (the quick check, and probably our journal-mode handling) runs on someone else's database. Just opening a normal connection can change the file. A WAL database gets its -shm and may be checkpointed, and a leftover -journal gets rolled back. RepairDatabase and CompactDatabase go through openPrivate, so they happily vacuum a foreign file into a copy.

The file has to be judged before any connection of ours touches it. I read the first 100 bytes with QFile and check the "SQLite format 3" magic. Then I read the big-endian application id at offset 68. Our kBookApplicationId means a book. Any other non-zero id is another program's own format, and I refuse it even if it has tables named like ours. A zero id can be an older book, so those files need a look at their tables: to, vi and tl, which every book has had from the start. I make that look through a URI with mode=ro&immutable=1, which takes no locks, rolls back no journal and makes no side files. I can't just query on the real handle, because opening that handle is exactly what alters the file.

Some cases stay undecided. If the file can't be read, the real open should report why. If the table query can't run, I can't judge; a NOTADB error I count as "not a book". And when the tables are missing but a non-empty -journal sits beside the file, an interrupted write of our own may hold them. In those cases the normal open goes ahead and lets SQLite roll back. Then confirmIsBook asks the same question again on that handle before anything is written, and closes the handle and raises UnrecognizedFormat if the answer is no.

Compaction gets a few fixes as well. The temp name comes from fso::WorkFileNameBeside, so a leftover from an interrupted run is cleaned up by the next run. That replaces tempNameBeside and the QUuid include. The copy is synced to disk with fso::SyncFile before fso::RenameFile gives it the target's name. A failed integrity check now raises CannotOpenDatabase, and a failure in sync or rename becomes DiskError, removing the temp file either way. I also add fso::WritePoint calls at the compact step and before each commit, both in CommitTrans and in Execute outside a transaction, so child-process tests can stop the program there.

I add DBEngine::CheckIntegrity, which opens privately and read-only and runs the full check. integrityOk gets an optional out-parameter for the first fault. It drops the "***" heading lines, appends " ..." when there are more faults, and falls back to sqlite3_errmsg when the check can't run. The error text reads "Tietokanta '%1' on vioittunut: %2". I expect the folder backup to use this so that a damaged file or non-book never overwrites the last backup; that caller still needs a look.

The tests should build several foreign files through SQLite itself. I want a closed WAL database, one with rows still in its log, one with a foreign application id but tables named to, vi and tl, and a plain one with no book tables. Each must give UnrecognizedFormat for read-write and read-only opens, repair, compact and integrity check. The bytes of the file and its -wal, -shm and -journal side files must be identical before and after. Crash tests at the write points should show that a book or backup is always left whole.